When an FMU's fmi2DoStep answers fmi2Warning without logging any message, the runner says nothing, so the user never learns that warnings happened. The runner should report these warnings on stderr, even with -q, without flooding long runs, and still exit 0.

As I understand it, the runner probably treats fmi2Warning from fmi2DoStep as a plain success. Whatever the user sees comes only from the FMU's logger callback, so a status with no message leaves no trace. I want the runner itself to report the status, named by instance and function, for example "vtfmu-run: inst1: fmi2DoStep answered fmi2Warning at t = 0". Printing one line per step would bury the output of a long run. Relying on the log callback does not help when the FMU sends no text. So I print the first few warnings. The last printed line adds "(further warnings of this call are counted, not shown)", and at the end a summary like "fmi2DoStep answered fmi2Warning 8 times in all" appears. The count is kept per call and per instance. These lines must still appear with -q, and the exit code stays 0.

To test this, the test FMU needs a new fault mode, 9, in which the step returns fmi2Warning once t reaches faultTime. The test runs with fault=9, --stop 2 and -q. It pins the exact text of the first line, the cutoff line at t = 1, the absence of any line for t = 1.25, and the final total of 8. That total probably follows from the FMU's default step.